When the serial device disappears while the program talks to the ORVA automaton, for example a USB adapter is pulled or the line drops, the program keeps polling a port that will never answer. A count can spin until its whole measuring time runs out. The program should notice the lost device at once, end the wait as a link failure, mark the link down, and tell the user plainly.

Right now the link test and the command waits only check whether the port is open and has bytes waiting. A port whose device has vanished stays open but reads nothing, so a wait just times out. During a count, the loop keeps looking until the count's time is over, and nothing tells the user what happened. The port already reports this case as PortError::DeviceGone. I'll declare two shared helpers here: deviceGone, which detects that state, and reportLostDevice, which closes the port, sets LinkUp to false, shows the no-link indicator, and puts up the status text and a message box. LinkCheck, the command engine and StopMeasurement can then react the same way instead of each doing it differently.

The command engine returns NoLink when the device goes away, so I'm widening the NoLink comment to cover that case as well as a failed link test. An edge case: in LinkCheck, bytes may have arrived before the error, so I only report loss when nothing is waiting. StopMeasurement must not wait for an answer from a device that is gone. The PTY test should vanish the device partway through a count. It should then check that AutomatCommand(Start) returns NoLink well within seconds, that the pump looked only a bounded number of times, and that RunState is Stopped. It should also check that the link is down, the port is closed, and exactly one box was shown.